When the posting run updates the origin NFC-e of a return, it reads the situation from a copy held in the form-gathered data, not from the return-delivered state the run itself keeps. The origin sale should be updated with exactly the return's recorded NFC-e situation, number and texts.

Right now Atualizar_NFCeOrigem takes a reference to dados_.SituacaoNFCeOrigem and passes it to OrigemVendaEletronica::AtualizarSituacaoNFCeOrigem. The surrounding work moves what the form gathers into the entry's state, with TEstadoLancamento holding a Dados member, VinculosDigitados, Transportadora, Cliente and DocumentoFiscal. Against that, a separately filled situation in dados_ is a second source that can drift from estado_->RetornoEntregue, which already carries SituacaoNFCe, NumeroNFCe, TextoNFCe1 and TextoNFCe2. So I build the TSituacaoNFCeOrigem from those four fields right where it is needed, as a local value rather than a reference. I don't keep a stored copy that has to be filled in sync. The early return when the guard fails stays in place, and the Protegido wrapper and its error default stay too.

I still need to check that the field order matches TSituacaoNFCeOrigem's aggregate order. I also need to remove SituacaoNFCeOrigem from the gathered data along with whoever sets it. A test should post a customer return and assert that the origin sale row ends up with the return's NFC-e number and situation.